Copying the plot to the clipboard is too slow. Other programs that paste it get a PNG, and producing that PNG costs time on each request. Copy plot should stay well under its target. The PNG must be smaller and faster to produce, with the pixels exactly unchanged.

Today SavePng writes the QImage straight to a QBuffer as PNG and throws TPictureError if encoding fails. The clipboard path only calls setImage, so every PNG request from another program is encoded again, probably in full 32-bit colour. The picture is drawn without antialiasing, so it has few colours. I want a single EncodePng that first converts to Format_Indexed8 with ThresholdDither and AvoidDither, and encodes that. Indexed output should be smaller and faster to encode. To keep the pixels exact, I convert the indexed image back to the original format and compare. If anything differs, for example because there are too many colours or alpha is lost, I encode the original as it is. EncodePng returns an empty array on failure, and SavePng keeps its error message on top of it.

CopyPlot then builds a QMimeData with the image and a pre-encoded "image/png" entry, so the PNG is encoded once per copy. The header declares EncodePng, and the benchmark's copy row should do the same work. A test should check that decoding the PNG gives back the original pixels, both for a few-colour picture and for one with many colours.